The platform sources mix one-line function bodies with multi-line ones, and a few statements run past the line width the rest of the code keeps to. We want a single consistent layout so that reviews stay readable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

Today the result-code helpers MakeHResult, Succeeded and Failed each sit on one line, with the body inside the braces. The same compact style shows up in TickDiff, ComInitialize, ComInitCount, EqualsIgnoringCase and TempFolder::Release. Elsewhere, functions open their brace and put the body on the next line. A few long expressions also overrun the width: the locale fallback ternary, the mode calculation in SetReadOnly, and the snprintf call in ResultCodeText. The goal is one convention, with bodies on their own lines and long ternaries or argument lists wrapped. I am applying that convention everywhere rather than allowing short bodies to stay on one line, so nothing is left to judgement.

This is purely layout. Every expression, cast and comparison stays exactly as it is. That includes the static_cast<HResult> reinterpretation, the >= 0 and < 0 tests, and the unsigned subtraction in TickDiff. The constexpr and inline qualifiers stay too, so these helpers remain usable in constant expressions. No new tests are needed. The existing ones should pass unchanged, and a formatter check run over the tree should report nothing further.